The sample company has no receivables aging limits and no account statement layout, so the client statement module has nothing to print from and its aging columns have no limits or names. The sample company should come with the five aging limits and their bucket names in the user's language. It should also have a small statement layout. Its header shows the company, the client, the print date and the page. It has one line per transaction with date, invoice, debit, credit and running balance. Its footer shows the age buckets, the interest and the total due. This lets statements be tried on sample books, and tests can check them.

Today the sample company's creation posts its books and writes the standard cheque layout through AddChequeLayout, then adds open orders. Nothing sets the receivables aging fields in the ctrl table, and nothing creates the `arecfrm` layout tables. So a statement run on a fresh sample company has no layout to read and no aging limits to bucket by. The statements module probably checks for a layout before it runs, and a test against the sample books would fail there.

I will add a function next to AddChequeLayout and call it right after it, inside the same committed scope, passing the company's language. It has two parts. First it edits the single ctrl row. It sets Ctrl_ar_days1 through Ctrl_ar_days5 to 30 times min(k+1, 4), which gives 30, 60, 90, 120, 120. The last limit repeats 120, so the fifth bucket is everything over 120. It also sets the Ctrl_ar_dname fields to localized names from a small two-language text table. This part runs every time, so the ctrl fields are always filled.

Second it writes the layout. The layout document code now has a WriteLayout helper. Given the tables for a prefix, it creates the missing item, page and font tables, appends the page row, and appends each item with its font row. I would rather use it than build tables by hand the way the cheque layout's code may do, because the reader, ReadLayout, and this writer then share one definition of the field names. I get the table names from LayoutTablesNamed with "arecfrm" and the prefix "Arecfrm". If the items table already exists I return early, so an existing layout is never doubled. WriteLayout always appends a page row, so it must only run once.

The rows are built through two small lambdas. The first, add, takes a two-language text. The second, code, wraps a field code that is the same in both languages. Each row carries a band letter (H, D or F), a line and position in inches, and a font of size, style and width. Style 1 is bold, and the width is in 1/96 inch. One edge case matters: LayoutFieldCode reads the first two characters as a number. A bucket title like "31-60" would therefore parse as field 31, the total due. So the footer titles are written as "Days 31-60" and "De 31 à 60", and I note the reason in a comment. The ctrl names can keep the bare ranges, since they are not layout text. The bucket codes 26 to 30 are laid out 1.2 inches apart. I build them with QByteArray::number to keep the code lambda's const char* signature. The page is 11 by 8.5, with a 2.6 header, a 6.4 detail band and a 1.4 footer.

The file needs `<vector>` and the layout_document header. The new code also uses SetInt and TText, which the file probably already has for the other sample data.

The test of the sample company should pin down several things. HasStatementLayout must be true for the statement tables. The statement engine is then run with limits read back from Ctrl_ar_days1–4. Each client's total must equal its last row's balance, or zero when it has no rows. The clients must be exactly DUPONT and HARBOR, and at least three non-zero buckets must appear across them. That last check also shows the posted sample dates spread over more than one age bucket.